When vendrel-calc is given a temperature outside the range of liquid water, or a CSV row names an unknown material, that is the only mistake it reports. Other bad inputs, such as a non-numeric flow, stay hidden until the first is fixed. Every mistake should be reported in one run.

Today RunSingle calls CalculateStrictly only when the temperature gave a viscosity. Otherwise it calls ShowInvalidData, which prints the invalid-data output and checks nothing else. The CSV job does the same through its `known` flag, which is cleared by a missing viscosity or an unknown material. So one reported problem hides the rest. I'd rather not add a second validation pass, so I'll always call CalculateStrictly. An input whose name is "" is one that was already reported, so report() stays silent about it while the other inputs are still checked. This avoids a duplicate "--viscosity" complaint on top of the temperature message. In the CSV path the material key also gets trimmed, the same way header names are.

The CLI test should pin down that temperature 200 with flow "abc" exits 1 with the invalid-data stdout and prints both the temperature line and the flow line, in that order. A CSV case should check that an unknown material and a bad flow are joined on the same line.